The eval hash table is allocated with plain calloc. That gives no alignment to cache lines or huge pages, so random probes across a large table pay heavily for address translation. The table should be zero-filled, cache-line aligned, and able to use transparent huge pages when it is large.

Right now allocHashEval checks that the entry count is a nonzero power of two, so that the mask stays inside the block, then calls std::calloc(entries, sizeof(HashEvalEntry)). freeHashEval releases the block with std::free. calloc does the overflow check and the zeroing for me, but it promises nothing about alignment. A multi-megabyte table then lands wherever the allocator puts it and cannot reliably be backed by huge pages. The platform layer is getting a shared aligned, zeroing table allocator, and allocHashQ is moving to it as well. I am using that helper here too, rather than calling aligned_alloc directly, so the rounding and madvise logic lives in one place.

The helper takes a byte count, so the overflow check calloc used to make is now mine. I only compute entries * sizeof(HashEvalEntry) when entries <= SIZE_MAX / sizeof(HashEvalEntry), and otherwise fall through to the existing failure message. The free has to move to the matching release function, and it must still accept null, because freeHashEval runs first on every allocation. A test should check that a power-of-two count comes back zeroed and 64-byte aligned, that a non-power-of-two or huge count fails cleanly, and that freeing twice is harmless.